Rendering templates spends more time than it should on a few very common operations: every function or filter call sets up and tears down its argument list through out-of-line code, and a plain single comparison such as `a < b` goes through the general chained-comparison machinery. Loop bodies and map insertion carry similar overhead. These paths should get cheaper while rendering output and error behaviour stay exactly the same.

Right now `ArgsLease`'s constructor and destructor are defined out of line in this file. Each call takes a `CallArgs` from `args_pool_` by depth, growing the pool when calls nest deeper than ever before, and clears it on release. The common case is just an index check, a counter bump and two clears, so I want the lease defined inline in the class. Only the rare growth step moves into its own `add_args`, marked noinline so the cold allocation stays out of the hot code. `compare_chain` always sets up a two-slot scratch array and an `operand` lambda, even though nearly every comparison has exactly one operator. I'm adding a fast path for `compare_ops.size() == 1`. It has to keep the same aliasing rule the lambda follows: the left operand may be read in place with `eval_view` only when the right expression is `pure`, and otherwise it is taken with `eval_ref` into scratch. Both operands still go through `count_reading` before `compare`.

Alongside this, loops run their bodies through an always-inlined statement loop, and `MapData::set` for string keys stops repeating the lookup it has just done. Tests should cover a single comparison whose right side is impure and changes the left value, and check it matches the semantics of the general path. They should also show that chains of two or more comparisons behave as before, and that calls nested deeper than the pool has reached before still get clean argument lists.